The status-colour test for dark palettes reaches straight into the page widgets' generated UI members (root->ActionName, system->LabelSysParMsg). That ties the test to the pages' internal layout. The test should find its labels without depending on those members being publicly reachable.

Right now the dark-palette test builds a small table of status lines. Each entry pairs a name with a QLabel pointer taken straight from a page member: root->ActionName and system->LabelSysParMsg. It also holds a lambda that calls showAction or showMessage. Those member reads only compile while the pages expose their generated UI fields publicly. The goal is to stop the test relying on that. Other files are probably changing at the same time, perhaps to make those fields private, and that still needs a look.

The table already carries each widget's object name as a string, so looking the label up by that name through a small shared test helper is a natural fit. I'll add a PageUi helper in the test support area and include it here. Its get<QLabel>(name) should fail loudly if no QLabel child has that name, so that a renamed widget gives a clear error rather than a null pointer the assertions later trip over. The assertions themselves stay the same. They should still pin down that both labels follow the dark palette through showAction and showMessage.